The rack outline draws every tooth as if it were half a pitch thick exactly halfway up its height. A standard rack's rolling line, where the tooth should be p/2 thick, does not sit there: it is a module above the root line, 1.25 module below the tips. So the flanks sit in the wrong place, and the ISO tip-radius limits built on that outline come out wrong. The outline should follow where the rolling line really is, including when the typed outside diameter moves the root line.

Today `llenar_datos` fills an 11-float block. Slot 3 is the tooth height `Rc - Rb`, then pitch, angles, ISO relief, arrow and so on. Nothing in the block says where along the height the tooth is p/2 thick. The outline code therefore probably assumes it is at h/2. That only holds when the rolling line is centred, which a standard 2.25-module tooth does not satisfy. The rolling line touches the pitch circle, so its height above the root line is `Rc - Rp`. A typed outside diameter changes `Rc` and moves the root line, but not the rolling line, while a profile shift moves the whole tooth, rolling line included. So this height has to be passed in explicitly. It cannot be derived from h.

I'll add it as slot 11 and raise `NUM_DATOS` to 12. The scene's block and the outline's block are the same thing under two names. I'll include `mecanismos.h` and add a `static_assert` that `NUM_DATOS` equals the outline's own count, so they can't drift apart again. The scene functions (`llenar_datos`, `colocar_traza`, `colocar_actual`, `recorrer_trazas`) now take the block as a reference to an array of `NUM_DATOS` floats instead of a decayed pointer. That way a leftover `float d[11]` in a caller fails to compile instead of being overrun. For that to work, the header needs `estado.h` before the declarations.

Other pieces have to move too. The outline's flank construction must use the new height above and below the rolling line. Its cached shape must compare every slot from the height onward, including the new one. The ISO limits change as well, and the existing expected values need recomputing. Tests should check that slot 11 is one module in a standard setup. They should also check that typing a larger outside diameter raises it, since that moves only the root line.